The fingering engine gives each note a string, fret and finger, but nobody can tell afterwards which rule made a given choice. When a fingering looks wrong, the only way to find the cause is to step through every stage and sweep by hand. I want the engine, when a caller asks for it, to report for each note the rule that decided its placement and its finger. Notes whose values came from the user or from the repair pass should be reported as such. The fingering itself must not change, and a run that asks for nothing must cost about the same as it does today.

Today `Run` calls `PrepareSong`, then makes `kPasses` passes over the measures through `RunStages`, then runs `FinalPass`, then `RepairSong` if `options.bRepair` is set. Last, it checks whether any note still has a string or finger of -1. `RunStages` calls the placement stages (`InitialPlacement`, `HandPositionPlacement`), then the copy stages from `CopyIdenticalMeasure` to `CopyRepeatedChords`. After those it calls `PlaceAndFingerNote` for each note, up to `kMaxNotesPerMeasure`, and then `FingerSweeps`, which is a fixed series of `Sweep` calls. `FinalPass` runs `PropagateLinks`, `LoneNotePlacement` and `FreeFingerChoice` on each note, up to `kMaxNotesPerMeasure` per measure. None of these calls leaves any trace, so once a note has been placed, the rule that placed it is lost.

I see two other ways to get the information, and I don't like either. I could change every rule to return a reason, but that touches dozens of signatures, and `RunPlacementChain` relies on plain bools. I could also add logging inside every rule, but the rules don't know whether they are running in a stage, a sweep or the final pass. What I'll do instead is wrap each call site in the driver in a scope that names the rule and its measure. The recorder can then credit whatever changed inside that scope to that rule, probably by comparing each note before and after. Where a rule copies values from a partner note, the rule can add a small hint naming the partner. That is why the stage files gain calls like `HintCopy` and `HintPlace` right before the values are written. The wrapper has to pass through the body's return value, because the placement chain keeps its short-circuiting `||` on top of it.

A sweep applies one rule to the whole measure, so I'll wrap the whole `Sweep` call rather than each note, with a thin helper that takes the rule first. Several sweeps share a rule. Both neighbourhoods of `FingerFromStopped` count as `FingerFromStopped`, and all four `FingerSource` sweeps count as `FingerFromNeighbour`. I want that on purpose: the report names the rule, not the variant. `InitialPlacement` is credited as the only-string rule as a whole, and the user-fixed cases inside it get their own hints.

In `FinalPass` each of the three calls is wrapped per note but scoped to the measure `m`. That is fine as long as the scope only credits notes that actually changed. I create the recording after `PrepareSong`, so preparation is never credited to a rule. After `RepairSong` the recording must credit repair separately, but only when repair ran. After that it credits user values, so a finger the user typed is never reported as a rule's decision, even if some rule happened to write the same value. The recording takes `options.pReasons`, and when that is null it should do nothing, so ordinary runs stay as cheap as they are.

The scopes nest: `RunStages` calls `PlaceAndFingerNote`, whose chain opens its own scopes. The recorder probably needs to credit a change to the innermost open scope, and the first rule that sets a value has to win over later scopes that leave it unchanged. I'll need to check how the recorder deals with notes in other measures that a measure-scoped stage touches, for instance when a copy stage reaches across measures.

Tests should pin down four things. Asking for reasons must give exactly the same fingering and the same return value from `Run` as not asking. Every note that ends up placed must have a reason. A note with a user-given finger or string must be credited to the user. A note that only the repair pass fixed must be credited to repair.